When a table row is read or written, every value passes through a small set of core routines: the per-field and field-list update bracketing, and the value adapter's size, cache-marking and setter paths. These routines currently sit scattered across the library, so one row's work touches more instruction-cache lines than it needs to. They should be grouped together in the binary so per-row throughput improves. Behaviour must not change.

TDruvFieldZQ::BeginUpdate/EndUpdate and TDruvFieldCollectionZQ::BeginUpdate/EndUpdate are plain member functions. Each checks FIsUpdating and throws EDruvExceptionZQ on misuse. They are probably called around each field or field-list edit, so they belong to the same per-row path as the value adapter routines such as GetDataSize, GetCharacterSize, MarkCacheFromContainer, SetValueOf and SetAsString. The compiler lays these out wherever their translation units place them, so the hot path is spread over many cache lines. Marking them [[gnu::hot]] lets GCC and Clang put them in a shared hot text section, which brings them together without moving code between files.

I prefer that to inlining or merging sources, because it leaves the declarations, exception messages and control flow as they are. Inlining would also change the header surface. The attribute is a GNU extension. Compilers that don't know it should ignore an unknown attribute, perhaps with a warning, so the build flags probably need a look. The adapter source is the right place to explain the convention once for all the core sources.

No functional test changes. The existing tests that expect an exception on a double BeginUpdate or an unmatched EndUpdate must still pass. Any benefit can only be confirmed by a benchmark.